In the email settings dialog, the secure-connection checkbox is only written to the pool on Save, so a choice is lost on Cancel or Escape. It should behave like the other settings stored at once. Each click should store the box's state right away, and Cancel should keep it. The click should not mark the pool as modified. The rest of the account (server, username and so on) should still wait for Save.

At present dSMTP_Server and its ccSettings panel write everything, the secure box included, only when the account is saved. The existing test pins this: after fill() and Escape, the store is byte-for-byte unchanged, "the secure box too". The wanted behaviour is probably what other windows already do. The auto-update type buttons write as soon as they are clicked and leave the pool unmodified. The prefs window likewise says Cancel keeps what is stored at once. So I'll have cbUseSSL's toggle write "True" or "False" under the existing key "SMTP Use SLL" straight away. The key's spelling is odd, but it is what gets read back, so I keep it. The write has to go through a path that does not clear isSaved(). Otherwise a plain click would prompt to save the pool.

Keeping the value in the dialog until Save would be simpler, but that is the behaviour being replaced. The test should click the box twice and check that the store reads "True", then "False", while doc.isSaved() stays true. After fill() the stored value should be "True". Escape should still leave the store as it was just before, with "SMTP Server" absent. A freshly opened dSMTP_Server should show the box checked, which proves the value survived Cancel.